A toast from the plug-in goes to every top-level window on the desktop, not just to the host. The message carries the address of a record in the plug-in's own memory, which means nothing to any other program, and the synchronous send waits on each of their windows. The toast should reach only the top-level windows of the process that loaded the plug-in. It should always return one fixed value, the one the broadcast returned. The header should say how a host can tell its own requests apart from messages other programs still broadcast.

Right now the header documents a toast request as the registered message "Glimmerpost_DisplayToast", sent synchronously to every top-level window. wParam is the address of a CalcToastRequest or CalcToastRequestW and lParam is CALC_TOAST_NARROW or CALC_TOAST_WIDE. The plug-in's SendToast does this with SendMessageA to HWND_BROADCAST and hands back whatever that returns. So both DisplayToast and DisplayToastW document their result as "what the send returns".

That contract has two faults. The record lives on the sender's stack, so its address is only meaningful inside the sender's process, yet every program with a top-level window receives it. Any of them that trusts the message would read its own memory at an address that means nothing there. On top of that, a synchronous broadcast waits for each of those windows in turn, so one program that stops answering holds up the toast. The return value is also not something hosts can rely on: USER32 chooses what a broadcast returns, not any window procedure.

I want to keep the registered message and its two parameters exactly as they are, so existing hosts need no change. Only the set of recipients should narrow. Finding the host's window by a class name would need the contract to name a class, and it names none. Instead I walk EnumWindows and call SendMessageA on each window whose GetWindowThreadProcessId matches GetCurrentProcessId. The process's windows still receive the message one after another, as under a broadcast, and no other program's window does. Since individual sends no longer produce a meaningful combined answer, both entry points return a constant, CALC_TOAST_RESULT, defined as 1.

There are edge cases to spell out. A window owned by another thread in the same process makes the send wait until that thread reads its messages, so the header must say the toast window's thread should be the calling thread or pump messages. With no window listening, the result is now 1 on every platform, not 0. Other programs, and older builds of the plug-in, may still broadcast with their own addresses. The header therefore has to tell hosts to read a record only during their own call into the plug-in and only while InSendMessageEx(NULL) matches its value at the start of the call. Otherwise they should show nothing and read nothing.

The plug-in's SendToast changes, and so do the declaration comments in the toast header. For tests, I need three things. Both calls return 1 whatever the window replies. A run with nobody listening returns 1. And top-level windows in another process on the same desktop count no toast message at all, counted without ever touching the address.